If the operator closes the window during a long flash write, they get a "stop and quit?" question. When the write finishes while that question is still open, the box stays on screen, and the window does not close unless the operator stops the write. Both answers should end with the window closing once the write has ended. A question still open when the operation finishes should close itself, so the app exits cleanly and nothing is left behind.

In the msgbox module, Show builds a QMessageBox on the stack and returns whatever box.exec() returns. Nothing outside can reach that box. Once the operation ends, MainWindow::SpiFinish has no way to dismiss the question it asked, so it sits there waiting for an answer that no longer matters. I want to keep a QPointer to the question box while it runs, and add a CloseQuestion function that calls done(QMessageBox::Cancel) on it if one is open. QPointer matters because the box is a stack object: once exec returns and the box is destroyed, the pointer goes null by itself. Only Question-icon boxes are tracked, so warnings and critical boxes are never closed this way.

Boxes can nest, for example a question raised while another box is open. So I save the earlier pointer before exec and put it back afterwards instead of clearing it. MainWindow then calls CloseQuestion from SpiFinish while it is asking, and closeEvent treats a late answer or a self-closed box as "close now". Tests use the replaceable handler, so CloseQuestion only matters with a real box. The test should show one that closes itself and lets the window close.